Shared headers live in the wrong places. Error types and number-to-text helpers sit under the evaluator, and plugin logging and tracing sit under the UI, although non-evaluator and non-UI code relies on them. Moving them into general-purpose locations would make dependencies honest and reduce coupling.

This lifecycle file pulls `errors.h` and `numtext.h` from the evaluator directory, and `pluginlog.h` and `trace.h` from the UI directory. Those headers are not really evaluator or UI concerns. Errors and numeric text formatting are foundational, and logging and tracing are cross-cutting. Keeping them where they are forces anything that wants them to depend on evaluator or UI. With the headers relocated to `base/` and `log/`, I only need to repoint these four includes. The include order and namespace `zrt` stay as they are.

I'm choosing a real move over leaving forwarding headers at the old paths, because stale paths would let the old coupling creep back in. That means every other includer of these four headers has to be updated too, along with the build file lists. The build probably also needs the new directories on its include or source lists. A clean full build is the main check, plus grepping for any remaining `evaluator/errors.h`, `evaluator/numtext.h`, `ui/pluginlog.h` or `ui/trace.h`.